Every Python-visible method in the extension states its name and parameter list twice: once for argument parsing and error messages, and again by hand in the docstring's text signature, including the "/" marker for positional-only parameters. The two copies can drift, and a rename or new parameter has to be fixed in both places. I want each method's name, parameters, positional-only flag and docstring to be declared once, with the text signature derived from that. The base class docstring should also carry a signature so `inspect` can describe the type.

Right now this file declares a `pz::Names<N>` for each entry point: `loadxml`, `_getAttrib`, `_addPyZUVOObject`, `_updatePyZUVOObject`, `__reduce__`, `__setstate__` (with the trailing `true` marking it positional-only) and `_unpickle_PyZUVOObject`. Those names feed `pz::slot`, `pz::method` and `pz::bound_method`. The docstrings are separate string literals that repeat the name and parameters in the "name(args)\n--\n\n" form, for example "__setstate__(state, /)". Nothing ties the literal to the `Names` object. If someone edits one and not the other, `inspect.signature` quietly reports a different signature from the one the parser enforces.

The cause is that the descriptor holds only names. It knows neither the function it describes nor the doc text. I plan to move to descriptors that hold all three. `pz::Method<&fn>` is for functions bound to an instance and `pz::Function<&fn, nullptr>` is for module-level or static ones. Each carries the name, parameter list and doc, with `pz::kPositionalOnly` replacing the bare boolean. `pz::def<desc>().method` and `pz::method_def<desc>()` then build the `PyMethodDef` and generate the text signature. `pz::slot` takes the same descriptor for its argument names, so there is still one source.

I considered a smaller step that keeps `Names` and adds a helper to format the signature prefix from it. That would still leave the function pointer and the doc as loose arguments at each call site. Binding the function into the descriptor also lets `method_def` pick the calling convention itself. The static `loadxml` keeps its explicit `METH_STATIC` OR after `def<...>().method`, as before. For `PyZUVOObject` I also want a signature in `Py_tp_doc`. The type accepts anything in `base_new`, so "PyZUVOObject(*args, **kwargs)" is the honest description.

The generated text has to match what we hand-wrote before. A zero-parameter method must render as "name()", a positional-only one as "(state, /)", and method signatures must not gain a visible `self`. Some descriptors elsewhere use an empty doc, for example `__copy__` in the point module, so the generator must handle that without emitting malformed text. `_unpickle_PyZUVOObject` is looked up by name during unpickling, so its name must not change, or old pickles stop loading.

This is not local to this file. The shared codec header declares the same four names as `inline constexpr` globals and takes `CodecDocs` at runtime. Because docstrings now live in constexpr descriptors, the docs must become a template parameter (`const CodecDocs&`) wrapped in a `Codec` struct. That means every caller of `install_codec` has to pass a static `CodecDocs` object as a template argument instead of a function argument. The trajectory state code and the point module need the same conversion, and the point class doc gains a "Point1d(t, val, order)" signature. I will need to grep for every remaining `Names<`, `bound_method` and `pz::method<` use, and check that each call site's `CodecDocs` has static storage.

For tests, I want to pin `__text_signature__` and `__doc__` for each converted method so they are identical to the previous strings. `inspect.signature` should work on `PyZUVOObject`, `loadxml` (as a static method) and `__setstate__`, with positional-only shown correctly. Passing `state=` by keyword to `__setstate__` must still fail. Wrong argument counts to the slot-backed `_getAttrib`, `_addPyZUVOObject` and `_updatePyZUVOObject` should produce the same error names. A pickle round trip through `__reduce__` and `_unpickle_PyZUVOObject` should also still work.